When the scan command walks a folder that holds no projects, it prints either a bare table header or nothing at all, and it still exits with success. The reader cannot tell whether the folder was empty, the path was wrong, or the tool failed. The scan should say plainly on stderr that it found no projects under the given folder. This must not change the exit status, because an empty result is not an error. The folder name in that message should also be safe to print to a terminal. The exit statuses the command returns are scattered bare numbers, and they should be named in one place so help text and code agree.

Right now runScanCommand scans, optionally fetches and rescans, then drops projects that need no attention when --attention is set. After that it writes the chosen format. If the scan finds nothing, the table path probably still emits its header row and the run ends with status 0, so the user learns nothing. The return values are literals: 2 for a parse error or an unreadable folder, 0 for help, version and a normal run, 1 when --attention finds something. A cancelled scan or fetch returns interrupt::kExitStatus. Those meanings live only in the code, and help text or a man page listing statuses can drift away from them.

I'll add a small helper, tellNoProjects, that writes "codeorchardist-scan: no projects under <folder>" to err. The folder bytes go through terminaltext::scrubbed after decoding as UTF-8, so control characters in a path can't reach the terminal raw. It goes to err, not out, so piped table, tree, graph or JSON output stays clean and the exit status stays kDone. I call it right after the final scan and before the attention filter. The reason is that "no projects" should mean the folder was empty. An --attention run that found projects but none needing attention is a different, good outcome, and saying "no projects" then would be false. The empty --attention case already gets status 0 and, with the table format, a header alone. That is fine because the user asked a narrower question.

For the statuses I'll use a ScanExitStatus header with kDone, kUsage, kAttention and kInterrupted. The values must stay what they are now: 0, 2 and 1, and kInterrupted must equal interrupt::kExitStatus. Scripts depend on these, so I'll check the header against the old literals. The unreadable-folder message still prints the folder unscrubbed. I'm leaving that alone for now, but it deserves a look later for consistency.

Tests should run the scan on an empty temporary folder. They should check that the notice appears on stderr with the folder name, that stdout has nothing but what the format writes, and that the status is 0. They should also check that a folder with clean projects under --attention does not print the notice, and that a folder name containing a control character comes out scrubbed in the message. The existing usage, help, version and attention status tests should keep passing unchanged.